The GUI tests answer modal dialogs through global, fire-and-forget timers with shared static state: a modal counter, the last dialog's title and text, and a cancel call that withdraws unused answers. An answer that never finds a dialog, or one that answers the wrong dialog, goes unnoticed or leaks into the next test. Each test should tie its expected dialog to its own scope. It should be able to check whether that dialog was answered and what it showed, and every test should end with no window left open.

Right now TestSupport::answerModal starts a QTimer that polls QApplication::activeModalWidget(). It records the result in static fields (modalCount, lastModalTitle, lastModalText, lastModalClass) and keeps the timer in a pendingAnswers list, which cancelAnswers() clears. In the window tests, actionTriggersSlot queues a "No" answer for 新文件 and never checks that it was used. closeRightAfterStartAsksNothing resets modalCount by hand and infers "nothing asked" from cancelAnswers() returning 1. That works, but it is global bookkeeping. A leftover timer can answer a dialog in a later test, and the counters only mean something if every test resets them. I am replacing all of this with a scoped ModalAnswer object. It owns its own answer, exposes answered() and modalTitle, and is withdrawn when it goes out of scope. For the conditional 新文件 case I use std::optional<ModalAnswer>, constructing it only for that action and checking answered() after trigger().

The "asks nothing" check becomes an unanswered ModalAnswer, which also stays ready to dismiss a dialog if one does appear. I add a cleanup() that calls TestSupport::verifyNoWindowsLeft(), so a dialog or window that survives a test fails that test and not a later one. The file-command tests need the same conversion. Their saveAs helper should also report false when no save dialog asked for a name. The support header and source lose answerModal, cancelAnswers and the static fields.